The export/import benchmark measures only delimited text. It puts our CSV export and import beside the sqlite3 shell, but JSON export has no such number. Add a JSON export measurement to the same benchmark run: stream a reader into a JSON file and compare it against `sqlite3 -json` writing the same query to a file, at a million rows. Also print its ratio beside the others. JSON export is now a real path that people use, and we should know how its speed and memory compare with the shell's, just as we already do for CSV.

Today the benchmark has two export functions. BM_ExportCsv_Tolvane opens the database for the row count, creates a DsvExtractor for "csv", streams a reader over kQuery into "tolvane.csv", times each iteration, and records the time under "export tolvane" along with peak MiB. BM_ExportCsv_Sqlite3Shell runs `sqlite3 -csv -header` with the same query, redirects it to "shell.csv" and records "export sqlite3". The import benchmarks follow. print_ratios compares named pairs at given row counts. JSON is missing because nothing here builds a JsonExtractor.

The obvious approach is to copy both export functions and change the extractor and the shell flags. That would leave four near-identical bodies. The only real differences are small: which extractor to make, the output path, the record name, and for the shell the mode flags. So I'll turn our side into a template, export_with, that takes a callable returning the extractor, the output path and the name. The shell side becomes a plain function, export_with_shell, that takes the mode string. The CSV benchmarks then become one-line wrappers that pass "-csv -header" and the names they already use. That keeps their recorded labels unchanged, so the existing CSV ratios stay the same. The JSON wrappers pass `JsonExtractor::create("json")` with "tolvane.json", and "-json" with "shell.json", under the names "export json tolvane" and "export json sqlite3". A template over the factory is enough because both extractors are used through the same export_reader_to_file call on whatever create returns. I still need to check that JsonExtractor exposes that same method with the same signature. If it does not, the template won't compile, and I'll find out right away.

Some details to keep intact. The extractor is still made inside the timed lambda, as it was for CSV, so that construction cost is counted in both cases. The early return on a failed write stays inside the shared loop. Peak MiB is recorded only for our side, as before, since the shell runs in another process. Each format writes to its own file name, so the shell and Tolvane outputs don't overwrite each other, and the JSON files don't replace the CSV that the import benchmarks read. That CSV comes from the shell's CSV export, so the shell.csv name must stay the same. The shell's JSON output has no header flag, which is why the mode string carries the whole set of flags rather than just a format name.

I'll register the JSON pair only at 1'000'000 rows, with three iterations, manual time and milliseconds, matching the CSV export entries. Then I'll add one ratio line for "export json tolvane" against "export json sqlite3" at 1'000'000. The ratio lookup probably keys on name plus "/rows", so the names must match exactly. The header comment also needs updating so it says JSON export is measured too, while import stays delimited text only.

Outside this file, the tolvane import command is gaining JSON and XML formats, and the extractor tests are becoming generic over the extractor type, with round trips of awkward values. Those tests, not this benchmark, are what should pin correctness: that a JSON export imported back gives the same rows, types and NULLs. Here the check is simpler: each benchmark produces a non-zero write count without hitting the failure return, and the new ratio line appears in the printed summary.

Nothing in this file has to change for import. I'll leave the row-by-row and fast import benchmarks as they are.